The benchmark target for peak memory when loading a 1M-vertex .nx document compares load growth, in bytes per vertex, against the resident growth seen while building the same document in memory. That reference is a poor yardstick. It measures an unrelated code path, and its value depends on what was resident before the build ran. The target line should instead compare loading against the size of the .nx file itself, per vertex, so that readers see how much memory loading costs relative to the data on disk.

Right now BM_BuildTree samples VmRSS before each build. On the first iteration, while figures.freedDocument is still false, it records VmHWM minus that sample as buildGrowthMB. recordTargets then passes buildGrowthMB per vertex as the comparison for the "peak memory of loading .nx 1M" target, labelled "building it in memory". That figure reflects allocator state and whatever the build path happens to keep alive, so it does not help anyone judge whether loading is wasteful. The file size is a steadier and more meaningful reference: growth of a few times the file is reasonable, while growth far beyond it means loading is bloated.

So I am dropping buildGrowthMB along with its VmRSS sample in BM_BuildTree. The peak_MB counter and resetPeak stay as they are. I am adding fileBytes to Figures, filled in BM_LoadStream from std::filesystem::file_size(file) while timing is paused, next to report. That read happens on every iteration, but it is cheap and the result is the same each time. The target line then divides fileBytes by kVertices and uses the label "the file itself". The guard on loadGrowthMB > 0 stays. Whenever loadGrowthMB is positive the load stream case has run, so fileBytes will be set. The 400 bytes/vertex limit does not change.

I also need to confirm that <filesystem> is already included. A check of the output should pin down that the target line now reports the file bytes per vertex as its comparison and the growth figure per vertex as before.